Many page captions in the main page tree and labels in the main menu never show up in the translation catalog, so translators cannot translate them. In a non-English language, entries such as "Active session", "Setup", "Maintenance", "Tools" or "Fuel calculator" stay in English. These strings live in static tables and are only translated later at runtime. Every user-visible caption and menu label in these tables should be picked up when strings are extracted for translation. The English text used to identify pages and menu paths must stay exactly as it is.

MainPages builds a static tree of PageNode values from bare literals passed to Page, and MainMenu builds static MenuEntry paths from QStringLiteral values such as file, tools, vehicle and help. Neither function translates anything. The English captions are stored as they are and are probably translated later, when a page or menu item is shown. The string extractor only sees text inside a recognised marker call, so a literal sitting in a table is invisible to it. Translators never get that text, and the runtime lookup falls back to English.

I can't call the translator while the tables are built. They are function-local statics, created once and possibly before the user's language is loaded. The English strings also act as identifiers. The area table in another file finds pages by captions like "Active session", "Tire list" and "Scheduled". Menu paths are QStringLists compared by text. Translating at construction would change those keys and break navigation and dirty tracking. What I need is a marker that the extractor recognises but that leaves the literal unchanged at compile time, the usual gettext-style N_.

That constraint matters most inside QStringLiteral. It needs a real string literal, so N_ has to be a macro that expands to its argument and not a function. I still need to check its definition and make sure the header that provides it is visible here. For Page, which takes a const char*, either form would work, but I'll use the same marker everywhere for consistency.

Not every literal needs the marker. Strings like "General", "Tires", "Tracks", "Sessions", "Suppliers", "Export to HTML" and "About..." are probably already in the catalog because they are marked or translated elsewhere, and the extractor only needs one occurrence. I'll check each unmarked caption against the catalog instead of assuming. "Setup" and "Part status" appear both as page captions and as export menu items. Marking one occurrence is enough for extraction, but I'll mark both so neither depends on the other. "ReadMe.txt" looks like a file name, but it is a visible menu label, so it gets marked too. Some lines are rewrapped only because the wrapped text got longer. The nesting of the tree must stay the same.

The same problem shows up in other places that keep label literals in tables: the session report rows, the setup report part-setup rows, the gear labels and the area table's page captions and save-button names. Those get the same treatment in the same change so the catalog picks them up together. After that the extraction step has to be run again, and the new msgids added to the translation files for translators.

For tests, the main thing to pin down is that nothing changes at runtime. MainPages should return the same captions, in the same order and nesting. MainMenu should return the same paths, commands, shortcuts and built flags. That proves the marker is a no-op. A second check should run the extractor over the source and confirm that a sample of the newly marked strings, such as "Pit Stops", "Jetting Guru" and "General notes", now appear in the template. That guards against the marker being misspelled or not recognised by the extraction configuration.